This index-records header pulls in the executor's leaf-chain header and the store's pager header only because the executor's memos are defined or named inside it. Every file that includes the index records therefore inherits those dependencies. The executor's memos should live with the executor, and the index records should stay independent of the executor and the pager.

Right now the header includes exec/leaf_chain.hpp and store/pager.hpp. The pager include is there only because LastRowKey, the memo of a table tree's largest row key after a right-edge single-row INSERT, holds a vmn::store::WriteMark. LeafChain comes in through the exec header. The statement's bundle carries both memos beside the index records, and judging by the new forward declarations it probably refers to them through pointers. If that holds, the bundle needs only the names and not the full definitions. So I'm moving LastRowKey, with its comment and unchanged fields, into a new exec/last_row_key.hpp. I'm replacing both includes with forward declarations of struct LeafChain and struct LastRowKey. I'm not moving the bundle into the executor, because the index code still uses it.

The cost is that any translation unit that uses these memos' members now has to include the exec headers itself. The catalog/statement file gets both exec headers, and the write_rows file gets exec/last_row_key.hpp. I still need to check for other users, most likely by building with the includes gone. There is no behaviour change to test. A clean build that compiles the header on its own, without the exec or pager headers, is the check that matters.